The JSON that the check command prints for its findings, and the way that JSON is serialized, can only be reached by running the whole command. Other code that wants to report findings in the same shape, and tests that want to check the per-finding fields or the handling of non-UTF-8 text, have to copy that logic. We want the per-finding JSON and its serialization, including replacing invalid UTF-8 bytes rather than failing, to be reusable outside the command.

Right now FindingAsJson sits in the anonymous namespace next to Counted, and it takes the file name as a const std::string&. RunCheck builds the listed array and calls dump inline, with indent 2, ' ' as the indent character, ensure_ascii false and error_handler_t::replace. A comment explains that texts come from the files, so bytes that are not UTF-8 are replaced rather than refused. Because all of this is internal, the only way to get the output is through RunCheck, and any other caller would have to repeat those dump arguments and might forget the replace handler. A dump that uses the default strict handler throws on bad bytes, so copying the call is a real risk.

I'll move FindingAsJson out of the anonymous namespace and change its file parameter to std::string_view so callers are not forced to build a std::string. I'll also put the serialization into a named function, outside the namespace, that owns the dump settings and the comment. Counted stays internal because it is only a formatting helper for the summary. RunCheck then calls the new function, so its output stays the same. The new public functions probably need declarations in a header, and that still needs a look, as does whether the JSON library accepts a string_view value here. A test should check that each finding produces the expected keys in order, and that an invalid UTF-8 byte in a message comes out as a replacement character instead of throwing.